This test file carries its own private copies of three process-testing helpers: the key=value report parser `parseReport`, a guard that makes the test process a child subreaper for its lifetime, and a guard that swaps a signal's disposition and restores it afterwards. Other process-supervision tests need the same behaviour and would otherwise copy these again, and the copies would drift apart. The helpers should come from the shared testing support, with this file's tests behaving exactly as they do today.

Right now the anonymous namespace in this test defines `parseReport`, `SubreaperScope` and `SignalDispositionScope` itself. `parseReport` splits each line at the first '=', stores a line with no '=' under the whole line with an empty value, and appends to a vector so repeated keys keep every value in order. `SubreaperScope` calls `prctl(PR_SET_CHILD_SUBREAPER, 1, …)`, checks the result with `EXPECT_EQ`, and clears the flag in its destructor. That way orphaned members of a test's process group are reparented to this process and can be reaped. `SignalDispositionScope` saves whatever `::signal` returns and puts it back on destruction. Both guards are non-copyable. None of this is specific to this file, and the project is already moving reusable pieces into shared homes, such as directory-tree removal and directory streaming in the platform layer. So these should live beside `childrenOfThisProcess` and `processState` in the testing namespace, probably in the process-inspection support header.

I'll delete the local definitions and add `using testing::parseReport`, `using testing::SubreaperScope` and `using testing::SignalDispositionScope`, so the call sites keep their names. The file no longer calls `prctl`, so `<sys/prctl.h>` goes. `<signal.h>` stays because the file still sends and inspects signals. The shared versions need to keep the same semantics: the empty-value rule, first-'=' splitting, multi-value accumulation, the gtest `EXPECT_EQ` on the `prctl` result, and restoration in the destructor. That means the shared header needs gtest and `<sys/prctl.h>` itself, which I still need to check.

Testing here is mostly about holding behaviour steady. The existing supervision tests should pass unchanged. A focused test of the shared `parseReport` should pin down a line with no '=', a value that itself contains '=', and a repeated key. The guards should be checked to restore the subreaper flag and the previous handler when they go out of scope.